Comparing collections that share members or contain themselves is currently bounded only by a depth limit and a step count. Past either limit, collections that are really equal are reported as unequal, and shared sub-collections are compared again every time they appear. Value equality should instead give correct answers for such graphs and finish in reasonable time.

Today RWBTreeDictionary::IsEqual takes an RWEqualityDepth with no arguments and gives up with "other == this" once Exceeded() reports that the depth or step limit has been passed. That means deep or heavily shared graphs are judged unequal even when they match, and the same pair of sub-collections can be compared many times over. I am giving the guard the pair being compared. A pair whose comparison went on to several nested collection comparisons, and whose result was already settled within the outermost comparison, is answered from memory through Known(), and the final result is stored through Remember(). This is better than raising the limits, because the cost stays proportional to the number of distinct pairs rather than to the number of paths through the graph.

The dictionary has a single return after ApplyToKeyAndValue, so only that return has to go through Remember(). The early returns for class, Entries() and null do not need it. The hash table and the slist get the same pattern. Tests should cover self-containing dictionaries, the same dictionary shared at every level to a great depth, and checks that equal graphs return true and unequal ones false.